Ctrl+A and Ctrl+C in the log pane and the code list are each handled by the widget's own key handler as well as by the views' shared actions. That gives two separate ways to copy. Copying should go through one path only, with one behaviour, so that a very large copy stops and the operator is told to save instead.

Right now LogPane::keyPressEvent handles QKeySequence::SelectAll and Copy itself by calling selectAll() and copy(). CodeListView handles only Copy itself, writing the current row's EditRole text straight to the clipboard. Those paths skip the views' actions, which now own copying and have a size cap that shows a message and leaves the clipboard alone. I am taking the key handling out of the widgets so the actions are the one route. In LogPane the SelectAll and Copy branches go away. In CodeListView the key is ignored rather than accepted, so the shortcut still reaches the action.

This pane test, ctrlASelectsAllAndCtrlCCopiesItExactly, sends keys to a bare ShownPane with no actions installed. After the change Ctrl+C there copies nothing, so I am removing the test along with its QClipboard include. Copy coverage probably belongs with the action tests, which install the actions. The code-list test is being turned into a data-driven one: one case under the cap, where the full codes are copied and no message is shown, and one case just past ViewActions::kCopyLimit, where the clipboard keeps its old text and a single message names «Guardar como…».